A scroll bar whose stored setting is a number too big for any integer, such as a 1 followed by thirty zeros, should restore to the bar's maximum. Today the value is rounded before it is clamped, so such huge values may not end up at the bar's limit. A number too large even for a double should leave the bar at its default.

In RestoreControls the ScrollBar branch reads the stored text with Val and runs it through RoundHalfEven. Only then does it clamp to the bar's Min and Max in double and cast to int. So the rounding sees the raw magnitude. If RoundHalfEven works through an integer type, which I still need to check, a value like 1e30 can overflow there before the clamp ever acts. I'll apply std::isfinite to the plain Val result, clamp in double, and round the clamped value. Rounding after clamping is harmless, because Min and Max are ints, so a clamped value still rounds into range. I'll reword the comment to match.

The test should pin down each case. A 1 followed by thirty zeros should give 50. "-2147483649" should give -50. Four hundred nines overflows a double, so it should keep 7. "12.5" should round half-even to 12. "x" should give 0, as the test already expects. Spelling the huge case as a plain digit run probably keeps it on the same parsing path as the four hundred nines. Then the only thing that separates the two cases is whether the value fits a double.